The render tool can only run audio through the effect directly, so nothing checks that the shipped VST 3 bundle, loaded the way a host loads it, sounds the same. Rendering should be able to go through the bundle: chosen with `--via vst3` or `--plugin`, and used by default when a bundle is available.

Right now `makeBackend` accepts only `via == "effect"`. Anything else fails with an "unknown --via" message, and `RenderOptions::via` defaults to "effect". To render through a bundle, I first let `via` be empty, meaning "choose for me", and add a `pluginPath` option. Under `TARNWICK_RENDER_VST3`, an empty or "vst3" `via` takes the given path, or else whatever `findTarnwickBundle` locates. That bundle goes to `makeVst3Backend`, which reports its own load errors. If no bundle turns up, an explicit "vst3" is an error pointing at `--plugin`. An empty `via` falls back quietly to the effect, so plain runs still work where no bundle has been built.

Builds without VST 3 support accept only the effect. In those builds, asking for `--plugin` with an empty `via` must fail, not be ignored silently. Usage text and option parsing also need to change. Tests should check four things: byte-identical WAVs through the effect and through the bundle over varied presets, rates and block sizes; the bundle being the default; the first output line mentioning "VST 3"; and a nonexistent bundle reporting "cannot load".